When provisioning several displays at once, the per-port summary does not reliably say why a port failed. The message is pieced together from whatever the console last printed as an error, or from a step's detail. It can be empty, belong to a different message, or not match the exit code shown. Each row should carry the exact reason and the exit code of the step that stopped it, and a cancelled run should read as cancelled rather than failed. Provisioning should also be testable end to end without real serial ports attached.

Today `provisionOne` treats the session and each procedure as returning a bare exit integer. When connecting or a step fails, the row's message comes from `out.tally().lastError`, with `detail["error"]` as a fallback. That text is whatever happened to be reported last through the outlets, so it is tied to message-box side effects rather than to the failure itself. The procedures now report a `Status` with a code and a text, so the per-port row should take its message from that status directly.

With that in place, `stepWord` switches on `status.code`, and a step's exit comes from `ExitFor(status.code)`. The row message is simply `status.text`. If the session reports cancellation after a step returns, I replace the status with a Cancelled failure carrying `kCancelledText`. That way a step interrupted mid-way is recorded as cancelled, not as whatever error the interruption provoked. The connect path works the same way. On failure the row takes `ExitFor(found.code)` and `found.text`, and every step is marked "skipped". Since nothing pops a box any more, I write the text to the console as an error note myself, but only when the failure is not a cancellation. Whoever cancelled the run already said so.

`ProvisionTable` can no longer call `stepWord` with the stored integer. Rows keep only the exit code, so I derive the word from it: `kExitOk` prints "ok", `kExitCancelled` prints "cancelled", anything else prints "failed", followed by the exit number as before. I considered storing the `Status` in the row, but the exit code is what the table and `ProvisionExitCode` already use, so the int stays.

Testability drives the other changes. `RunProvision` and `provisionOne` take an `Environment`, and the session is built with it. Port listing goes through `env.listPorts` when that is set, and falls back to `ListPorts` otherwise. `DisplaySession` also wants the port's stable name, which `ChoosePort` now fills in. So I keep a `choices` vector parallel to `rows`, built in the same loop, and hand each thread `rows[i]` and `choices[i]` by reference. Both vectors are fully built before any thread starts and are never resized afterwards, so those references stay valid.

The settings profile also changes shape. `SettingsToSend` carries the raw content, the document's keys and the file name, not a pre-applied state. I load straight into `settings.content` and still validate it by applying it to a throwaway `DefaultSettingsState()`, keeping the `profile.settingsFile + ": "` prefix on parse errors. A load failure is passed through as returned, which probably already names the file, but that needs a look so the message doesn't lose the path. Then I fill `settings.keys` from `DocumentKeys` and set `settings.name`.

A test should inject a fake port list and sessions, then check four things. A failing step leaves its row with that step's exact text and the exit `ExitFor` gives for its code, and later steps stay "-". A connect failure marks every step "skipped" and prints one error note. A cancelled run shows "cancelled (exit …)" in the table with no error note. A bad settings file is rejected before any port is touched.